The workspace class uses two naming styles at once. Commands such as QuerySaveTileSet, SaveMap and Undo are PascalCase. Public members such as tileSet, editing, map, history and options are lowercase, and so are helpers such as notify, apply, addListener, save and loadTileSet. The models and prompt interfaces it works with have the same mix. Every caller has to remember which style each name uses, and new code keeps adding to the mix. I want one PascalCase convention across the workspace, its model types and the prompt interface, with no change in behaviour. Saving, loading, prompting and notifications should all work exactly as they do now.

The workspace file is the core of the editor. It holds the tile set, the editing state, the map document, the undo history and the options as public members. It exposes listener registration and notification. It asks the user whether to save, saves either document, and loads a tile set together with the map it links to, or a map together with its tile set. The command entry points already follow PascalCase. Everything underneath them uses camelCase or lowercase: the members, notify, apply, addListener, the private helpers, the prompt calls such as showMessage and askYesNoCancel, and the fields of the model structs (tileSetModified, grid, cells, found, contents, path, tilePalette). That is the inconsistency to remove.

I want renames only, with the control flow left as it is. The public members become CurrentTileSet, Editing, Map, History and Options. tileSet becomes CurrentTileSet rather than TileSet because a member named TileSet would collide with the type TileSet in the same class. Map does not clash the same way, because its type is MapDocument. The editing state type becomes TileEditorState, so the header includes that model header instead of EditingState. The private helpers become AskToSave, Save, LoadTileSet, ReadTileSet, CheckLinkedMap, ApplyTileSet and ApplyMap. A private Save next to the public SaveTileSet and SaveMap reads fine. A private LoadTileSet next to the public LoadTileSetFile is distinct enough.

The field renames in other types follow the same rule. DocumentChange gets TileSetModified, MapModified and Views. The TileSet model gets Tiles, TileCount, TilePalette and ResetForNew. MapDocument gets Grid and ResetToNewGrid, and the grid gets Cells. FileDialogRequest gets InitialPath. For DocumentFile, contents becomes Loaded instead of Contents. That avoids the awkward contents.Contents when a local variable is already called contents, and it reads naturally in checks like if (!file.Loaded). Its ok() call on the loaded result stays as it is, since that belongs to the status type. The linked-map result gets Path and Loaded. Fields that were already PascalCase, such as MapFileName, CurrentFileName, Modified and MapModified, keep their names.

The real risk is a missed rename at a call site, or a virtual override that quietly stops overriding. UserPrompts methods are overridden in test doubles and in the benchmark's SilentPrompts. Because the overrides carry the override keyword, a missed rename fails the build instead of leaving a silent no-op. I also have to update the rest of the project that uses these names: the Qt windows and session (the tests call mapEditor(), about(), action() and blockCountText(), which become MapEditor(), About(), Action() and BlockCountLabel()), the shell tests, the benchmarks, the model code that defines ReplaceMapGrid and MarkMapModified, and probably the undo history and serializers. Those still need a look.

The edge cases are the behaviours I must not shift. AskToSave still returns false when a save actually fails or the user cancels the question, and a cancelled dialog still lets the operation continue. Save still updates the file name, the modified flag and the title only after the file has been written. LoadMapFile still returns false quietly when the file is missing. LoadMapFile still only checks, and does not load, a linked map that differs from the one being opened. NewMap still seeds the grid from the low byte of the first palette entry.

No new tests are needed. The existing shell tests should compile against the new names and pass unchanged: the window title after loading, the prompt sequences on close, the untitled.vxt initial path, the modified flag after saving on close, and the block count reset to 16 after New. The benchmarks only need to compile and run.